Removing a folder tree today works on whole path strings: every level is looked up again from the top, and each folder's names are read into memory all at once. If a folder inside the tree is replaced by a symbolic link while the removal runs, the removal can follow that link and delete files outside the tree. Very large folders also cost memory in proportion to their size. Archive extraction reaches entries through /proc paths, which produce confusing error messages. Removal and extraction should stay inside their tree, use bounded memory and report real paths.

Right now removeTree calls fs.linkStatus on the path. If it is a folder, it fills a vector from fs.list, recurses on path + "/" + name for each entry, and then calls fs.remove. Every call resolves the full string again from the root. The lstat only looks at the final component at the moment it runs, so any folder along the way can be replaced by a link between that check and the list or remove, and later lookups go through the link. fs.list also gathers every name in the folder before a single entry is removed. The archive extractor already avoids following links by opening "/proc/self/fd/N/name" with O_NOFOLLOW. That needs /proc, and it needs onTarget to rewrite error paths back to readable ones.

My fix is to add descriptor-relative operations to FileSystem, taking an open folder and a single entry name: openAt, statAt, readEntries, makeDirectoryAt and removeAt. FileHandle wraps them so errors carry path_ + "/" + name, or path_ alone when the name is ".". openAt uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and always adds O_NOFOLLOW | O_CLOEXEC. When openat2 returns ENOSYS, I clear an atomic flag and use plain openat with O_NOFOLLOW from then on. For a single component that behaves the same, because the name never contains "/" or "..", and rejecting those names up front with -EINVAL is what makes this true. The open_how mode has to be zero unless O_CREAT or O_TMPFILE is set, because openat2 refuses a stray mode. The flag is atomic with relaxed ordering, since all it does is skip one failed call.

readEntries calls getdents64 in a fixed 32768-byte buffer, skips "." and "..", and returns one batch at a time. A batch that holds only the dot entries does not mean the folder is finished, so I read again in that case rather than returning 0.

removeTree opens parentFolder(path) as a folder and passes lastComponent(path) to a recursive removeEntry. removeEntry tries an unlink first. EISDIR or EPERM means the entry is a folder, so I open it through openAt with O_DIRECTORY. If the folder has been swapped for a link by then, the open fails and the link is never entered. I remove each batch as it is read, then close the handle and call removeAt with AT_REMOVEDIR. Deleting while reading should still list the entries not yet returned, though that relies on getdents behavior. Trying the unlink first also avoids a separate stat, and d_type is not needed. If the final component is "." or "..", or the path ends in a slash, the name check probably rejects it and nothing is removed. The function stays noexcept, so that has to be acceptable. I still need to check how parentFolder handles a bare relative name.

Extraction switches to root.openAt and current.openAt for each parent component. The emptiness check becomes nextEntries on the root, and since the root handle is not read again afterwards, its read position should not matter. inside, openFolderIn and onTarget go away, as the handle already names the real path. The member creation calls further down should move to makeDirectoryAt and openAt as well. ForwardingFileSystem needs forwarding overrides for the new virtuals, and so does any test fake that implements FileSystem.

Tests should cover these cases:
- removing a nested tree completely;
- a folder with more entries than one buffer holds;
- a link inside the tree that points to an outside folder, where the link goes and the target stays;
- a folder replaced by a link partway through, using a ForwardingFileSystem that swaps it during the walk;
- -EINVAL for "", ".." and "a/b";
- extraction into a non-empty folder still failing, with error messages that give real member paths.